A usage limit recorded in the answers file is treated as the tab's limit even when it may no longer apply to what the tab currently follows. The tab can then wait on a stale limit, or send an automatic continue that nobody needs. Only a limit that still applies should drive waiting and continuing.

Today `read_answered_limit` and `answered_continue_due` both check `file.limit` on `*tab.answered` directly. If it is set, the first calls `take_limit` unless `same_entry` matches, then returns unless `tab.limit_waiting` is set, and otherwise marks `limit_agent_turn` when `file.own_continue` is set. The second lets the continue come due once `continue_due_at` and `limit_read_ms` plus `kLookEveryMs` have passed, provided there is no `file.sent` or `file.own_continue`. Neither asks whether that limit still belongs to the tab, probably because the tab moved to another conversation (a `/resume`, a new file) or the agent wrote on past it. I want a single helper, `current_limit(tab)`, that returns the limit event only when it still counts, or null otherwise. Both call sites should use it so they cannot disagree. I prefer this to copying the condition into each place.

When the helper returns null, `read_answered_limit` falls through to its no-limit path, so I still need to check that this path clears `limit_waiting` correctly for a stale limit. Tests should cover two cases. A limit the tab should no longer honour must neither start waiting nor make a continue due. A current limit must behave as it does now.